The Python extension's glue code sits in top-level include paths and namespaces such as `corvane::request` and `corvane::market`. These blur with the core library's own `market`, `request` and `execution` areas. The binding layer should live under a single clearly separated module tree and Python-specific namespace, so the two layers cannot collide or be confused.

This source defines `build_request_from_command_tape` in `corvane::request`. It includes its own header as "request/command_tape_request.hpp" and the tape helpers as "market/command_tape.hpp". Those helpers, `TapeArguments` and `FullTapeArrays`, live in `corvane::market`, beside core headers like "execution/output_profile.hpp" and "domain/error.hpp". Nothing in the path or the namespace marks these files as the Python binding layer. I am moving the whole binding tree under a `module/` prefix and wrapping it in `corvane::py`. Renaming single files would leave the ambiguity in place, and shared short names like `market` and `request` would keep shadowing core namespaces.

In this file only the two include paths and the opening and closing namespace change. The function body stays as it is. It can still write `execution::` and `market::` unqualified, because lookup from `corvane::py::request` finds `corvane::py::market` and also reaches `corvane::execution`. One thing to check: inside `corvane::py`, a bare `market::` now resolves to `corvane::py::market`, never the core one. That needs to hold for every name used.

The tape header, the session helper and execution_request.cpp move together. That includes their `binding/` and `output/` includes, and the template header now included as "module/market/template_class.hpp". The build include roots probably need adjusting too. A compile and import test of the extension, plus one command-tape execution, should confirm the symbols still resolve and link.